Two things in the command-line tool go wrong quietly. A `--log FILE` that cannot take the diagnostics is only reported when the first line is written, and the verb still runs against the device. The log should be checked up front instead: say why it is unusable and exit with an error before the port is touched. Also, `write --verify` and `diff` against a port can compare a read that is not whole, because the embedded audio settings were missing. That reports false differences where there was really a link failure.

Today `ApplyLogOption` calls `SetLogFile` whenever a path is given and returns nothing. The only complaint comes from `ComplainOnce` inside `AppendExclusive`, at the first write, and by then the verb is already talking to the device. I plan to move the opening logic out of `AppendExclusive` into `OpenLogFile`. That way the open-time check, including "not a regular file" (now tested with `stat` before opening, so a FIFO or device node is named as such), can also be asked in advance through a `LogFileProblem` query. `ApplyLogOption` then returns an int: `EXIT_OK`, or `EXIT_CANNOT_CREATE` after a line on stderr giving the native path and the reason. Every caller has to stop on a non-OK status. That covers `RunPortVerb` here and `RunWrite` and `RunDiff` elsewhere, and any other verb that calls it still needs a look. The check could still pass and a later write fail. The existing `ComplainOnce` path stays for that case.

For the comparisons, both `VerifyWritten` and the port side of `diff` only look at `read.result`. A read whose audio part failed has `audioMissing` set, its slots keep audio bytes 0, and those zeros show up as differences. `DeviceRead` gets an `audioResult` and a `WholeResult()`. I add one shared `RefuseIncompleteRead` rather than patching each caller, so the two places agree. It shows the link error box unless the caller says the read already told it. Verify passes false, because it used to show the box itself. Diff passes true, since `ReadDeviceImage` is not quiet there. When only the audio failed, it also prints a line saying nothing was compared.

Tests should pin down a few things. An unwritable or non-regular log path must exit before any port access. A read with `audioMissing` must yield a link code, not `EXIT_VERIFY_DIFFERENT`. And `audioResult` is probably always non-OK whenever `audioMissing` is set, which needs checking.